The header's comments no longer say what callers get in several edge cases. A -1 return is described as "nothing parsed", but a three-axis read that meets a six-axis frame header can still parse the samples before it. It does not say what happens when open is called on an object that is already open, or when getConfig and sendConfig are called on a closed device. It also does not say when readAll6Axis replaces the caller's array. A configuration asked for while closed must not reach the next device opened. Callers need each of these outcomes spelled out.

The header lists return codes at the top and describes each method in a comment. For -1 it gives two causes under one "nothing parsed": the reader's buffer dropping its oldest bytes, and the three-axis parser meeting a six-axis frame header. The second case is wrong. Samples that came before that header are parsed. I want read and readVirtual to hand out the newest of them, and readAll to leave arr untouched. I'd rather document this than throw those samples away so that -1 means "nothing parsed" again, because dropping good data to keep a return code neat costs the caller readings.

The other gaps are about the device being closed or open. The open comment covers the handshake and register 55 but says nothing about kinds without framing, and nothing about a second open. I want a second open to return false right away and leave the running session alone. getConfig should give back the last configuration it knew when the device is closed, and ask the device nothing. sendConfig should return false when closed, with nothing sent and nothing kept for later. That last point matters most. The older stream family treats every byte as a command, so a stale configuration written after the next open would be misread. The reader thread's startRun contract now says it starts with empty pending slots, which fits this. Whatever else carries pending writes across a close still needs a check.

readAll6Axis currently promises to always release a non-null values first. I want that to happen only on an open four-channel device. The new array is zero-length when nothing came and null when the parse did not run (-1). For -2 and -3, values stays as it was. This way a caller's pointer is never freed by a call that did nothing.

Tests should pin all of this down. While closed, sendConfig returns false and getConfig stays stable. A stream-family device opened next receives no bytes and keeps its config byte. An open on an already-open object is refused without disturbing the session. Reads with peeks and tares interleaved on frames split in two deliver every frame exactly once, with consecutive aux numbers, no dropped frames and no logged errors.